Files written from mail are currently created with ordinary permissions. This covers downloaded messages on their way into the store, decoded parts, fetched messages and cascade stage files. Other local users may be able to read them, so these files should be created private to the owner.

In this file, writeWhole opens its target with fopen in "wb" mode on nativePath(path). The file therefore gets whatever mode the process umask gives it. The file content is mail, such as a downloaded message heading into the store, so it should not be group- or world-readable. The project is gaining a file_io helper header for this. Other writers in the project, like DecodePartToFile and FetchMessage, are moving to the same createPrivateFile call, so writeWhole should use it too and stay consistent with them. I'd rather not chmod the file after fopen, because that leaves a short window where the file is readable.

The rest of writeWhole stays as it is. A null FILE pointer still means false, and so does a failed write. The comment should say why this file is private. The nativePath include may still be needed elsewhere in this file, which I need to check. A test should check that a file written through this path gets owner-only permissions on POSIX, and that the function still returns false when the file cannot be created.